Formatting across the source tree is inconsistent: some files use two-space indentation, wrapping varies, and short registrations are laid out differently from file to file. Everything should match the project's formatter settings so that later diffs carry only real changes.

Today the BrowseNewPOs registration in registerPoWindows spans three lines, with the lambda opened on the registry.add line and a one-statement body that just returns openListWindow<PO>(c, r, browseNewPOsSpec()). Under the formatter's rules, that body fits on a single continuation line once the break goes after the procedure name. So it becomes one short lambda line under "BrowseNewPOs", the same shape DELETEALLDATA takes elsewhere. Neighbouring registrations such as BrowsePOs keep their multi-line bodies because they hold more than one statement.

I apply the formatter across the project rather than hand-editing this one spot. Elsewhere that reindents two-space files to four spaces, joins parameter lists that now fit on one line, and aligns string tables. This is layout only. The lambda signature, capture list and return value stay identical. No behaviour test applies. The check is that the code still builds and that running the formatter again leaves every file untouched.